Copying a book into a server (PostgreSQL) database leaves the target unable to add new rows afterward. New customers, history entries or greetings can collide with the copied keys, because the server keeps handing out numbers from where it started. After a copy, new rows on the server should get keys past the copied ones, as they already do on SQLite.

CopyBook copies each table in CopiedTables with CopyRows, copies the pictures, then compares CountBook on the target with the expected counts. The rows go in with their own keys. SQLite numbers a new row after the largest key by itself. A Postgres serial column instead draws from a sequence, and explicit inserts never advance it. So the sequence stays at its start, and the first later insert into usertbl, historytbl or greetingtbl probably reuses a copied key and fails. The copy now has to work into a server book, and the test is being made to run against both targets.

I'll add a step after the pictures and before the count check. It returns early unless target.GetEngine().Target() is Postgres. For each of the three key pairs it calls setval on pg_get_serial_sequence, with coalesce(max(key), 0) + 1 and is_called false. That way an empty table starts at 1 and the next value is exactly one past the maximum. I run it through Query with Open, because setval returns a row. This step is better than reseeding inside CopyRows, since it runs once after every row is in. A test on the server target should insert a new row after the copy and check that it gets a fresh key.